The instance-lock test file and the CLI live-run code don't follow the project's formatting conventions. Includes are out of order, the header under test isn't first, and some lines overrun the column limit. Reformat so the formatter leaves them unchanged, with no change in behaviour.

The test file includes "platform/instance_lock.h" in the project block, alongside the guardian link header. The usual convention puts the header a source file exercises first, so a missing include inside it surfaces right away. I'm moving it to the top, on its own, ahead of gtest and the system headers. One stream line in the guardian script runs too long, the one that appends awk's field six from /proc/$$/stat. I'll break it before the ".tmp\n" piece. The text the script writes stays byte-for-byte the same, so the assertions don't change.

The CLI file gets the same treatment. Its engine and platform includes go into alphabetical order after the audio ones. The long snprintf call is rewrapped, and the short switch cases go on single lines. This is purely cosmetic. A test should only confirm the existing suite still passes, especially that the guardian test reads the same seen file.